Saving a file through a symbolic link resolves the link in our own code, so it writes through links that the kernel would refuse to follow for this user, such as another user's link in /tmp. New files also get 0666 less the umask, which can leave private data such as the alarm file or its set-aside copies readable by others. Saving should follow a link only where an ordinary open would. New files should get a chosen mode exactly, private by default.

Today SaveFileAtomically calls FinalTarget on the path and then works on the resolved target directly. The kernel's fs.protected_symlinks check never runs, because the link is never opened through the kernel. A new file is created with a fixed 0666, so the umask decides the result. I am keeping the link-resolving design so that a link stays a link. First I open the path the way any program would: O_WRONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and no O_CREAT. I close it at once. ENOENT is fine, since it means a new file or a dangling link. Any other error returns false with errno left set. That also refuses a file this user cannot write, which is a change in behaviour worth noting. Directories and FIFOs were already refused as non-plain files.

For the mode, I add a `newMode` parameter that defaults to 0600 in the declaration. An existing file still keeps its own mode. A new file is created and then given that mode with fchmod, so the umask does not apply. Passing 0 keeps the old behaviour of 0666 less the umask. Tests should cover these cases. A link in a sticky folder that belongs to another user must be refused. A new file must get exactly 0600 under umask 022. An explicit mode must survive umask 077. An existing file's mode must be kept.